The test helper that intercepts child-process launches still records every waited run and can fake their exit codes, but nothing needs that anymore. Simplify it so it only captures detached starts and lets waited programs run for real, keeping test support lean.

LauncherRecorder installs itself as the ChildProcess launcher for a test's lifetime. Its run override, defined out of line in the other test source, pushes each ProgramRun into a runs vector and returns fixedExitCode when one is set, otherwise it forwards to ChildProcess::runAndWaitForReal. startDetached records the program and its arguments and returns detachedSucceeds. Probably no test reads runs or sets fixedExitCode anymore, so that machinery is dead weight. I still need to search the test sources to confirm this, because any remaining use would stop compiling.

I'll make run an inline one-liner that forwards straight to runAndWaitForReal. I'll drop the runs and fixedExitCode members and delete the out-of-line definition. The detached recording stays exactly as it is, and I'll reword the class comment to match. I won't keep a stubbed recording path "just in case". A test that wants to fake exit codes can add that back when it needs it. Existing tests that check the detached command lines and the detachedSucceeds failure path should keep passing unchanged.